The timing and screenshot tool drives the main window through raw numbers: toolbar button 5 to start a conversion, tab index 2 for the preview, and indexed member accessors on the window for the output and appearance fields. This ties the tool to details of the window's layout and to accessors the window is not meant to keep exposing. The tool should instead start the conversion and open the preview by name, and reach the indexed fields the same way the window's own tests do, so that it keeps building and keeps measuring the same run.

Today the tool sets up each case by calling window.optOutput(2), window.txtOutput(2) and (1), and window.txtAppearance(0) and (2) as members of the window. It starts each run with zelvato::Toolbar1_ButtonClick(window, 5) and, before taking the preview screenshot, calls window.SSTabMain()->setCurrentIndex(2). Both of those numbers only mean "convert" and "preview" to someone who knows the form. The indexed accessors are probably leaving the window's public interface, because the window tests are also moving to free helpers such as txtOutput(*window, 2) and chkOpt(fresh, 1).

I will include the shared support header the tests use and call the same helpers with the window as the first argument, for example optOutput(window, 2) and txtAppearance(window, 0). This is better than adding a private copy of the lookups to the tool. For the two actions I will use the named forms: zelvato::ui::Command::convert for the toolbar click and window.showTab(zelvato::ui::Tab::preview) for the tab. I could keep reaching through SSTabMain(), which still exists because the tests read its currentIndex. But setting a tab by its index is exactly the kind of coupling I want to get rid of.

Nothing else in the run should change. The output folder is still set per run. The success check still compares statusText() against "変換完了しました.", and the screenshot still waits 2500 ms before grabbing. To check the change, I need the tool to build against the slimmed window. Then a run has to reach that status for every case, and the saved preview_tab.png should show the preview page. The page counts and timings should match what the numeric calls produced.